The L-curve sweep in compute_lcurve_norms runs one regularised fit per λ value. Once it starts it cannot be stopped and it reports no progress, so a caller such as a GUI or a long batch job sees nothing until every point is done. On the Poisson MLE path each point also rebuilds the costly data Hessian from scratch. The sweep should accept the run control the rest of the core uses. It should honour cancellation between points and inside the solvers, and report progress as "L-curve", point k of n. Existing callers must keep working unchanged.

Right now compute_lcurve_norms loops over the λ values, high to low or low to high. For each point it calls solve_poisson_mle or solve_nnls, warm-starting from the previous alpha. Nothing in the loop checks for cancellation or emits progress, so the only visible activity is log_line output. The MLE branch also starts each solve_poisson_mle call with no shared state. The Newton minimiser in poisson_newton builds a data Hessian through A->weighted_gram whenever the workspace it is handed is empty. With no workspace passed in, every λ pays for that gram product again.

I'll add a trailing `const RunControl& control` parameter, defaulted to `{}` in the header, so current call sites still compile. At the top of each iteration I call throw_if_cancelled(control) and then control.report("L-curve", pos - 1, n). After the loop I report n of n, so a progress bar reaches completion. Reporting before the work means the count is "points finished so far", which matches how I read the header comment. I also pass &control into both solvers, so a slow single point can be interrupted partway. For that, solve_poisson_mle and solve_nnls need to take the pointer, and I still need to check their signatures.

For the Hessian, I'll declare one PoissonNewtonWorkspace before the loop and pass &newton to every MLE solve. The minimiser only builds ws.data_hessian when its row count doesn't match m. That means later points reuse the previous Hessian as a starting approximation instead of building a new one. The name says it is rebuilt when stale, but I haven't seen the code that decides that yet, so I still need to confirm that reuse doesn't hurt convergence. Warm starts already keep successive points close, which is why sharing one workspace across the sweep is reasonable. The alternative of giving each point its own fresh workspace would only reproduce today's cost.

Edge cases: with n == 0 the loop never runs, and the sweep simply reports 0 of 0. If cancellation fires partway, out is partially filled, but it is thrown away when the exception propagates. The monotonicity check after the loop is unchanged. Tests should cover three things. A pre-cancelled control should throw CancelledError before any solve. The sequence of progress reports should be 0…n with label "L-curve". MLE norms computed with the shared workspace should match the previous results within tolerance.